The zorax-tool pack/list/extract tests only build and run on POSIX systems. They use POSIX headers, build shell command lines with single-quote escaping, decode exit codes with WIFEXITED, find programs as BinDir plus a bare name, and always require the packed program's execute bit. On Windows they fail to compile, or they fail for reasons unrelated to archives: quoting rules differ, programs carry a suffix, text output is translated, and there is no mode bit. The tests should check the same behaviour on every platform the tool ships on.

The fixture's Run builds one shell string. It quotes the program and each argument with the POSIX `'\''` trick, appends redirections to Path("stdout") and Path("stderr"), passes the string to std::system, and reads the exit code through the WIFEXITED/WEXITSTATUS wait macros. Tool and the tests find binaries as testenv::BinDir() + "/zorax-tool" or "/archive_probe". After packing, the test stats the output and asserts that st_mode & 0100 is set. Every one of these steps assumes a POSIX shell and a POSIX filesystem.

The sibling tests (build, check, demo game, settings, archive) are moving to shared helpers in testenv and runtime/core/system.h, so I'll use the same ones here and not keep a private Quote. Run becomes an argument vector, the program followed by args, passed to testenv::RunProgram with the two output paths, and the captured files are read back through testenv::ProgramOutput. I pass a vector, not a joined string through Words, because paths in the temp folder may contain spaces, and a vector avoids quoting entirely. Program names come from testenv::Program, which presumably adds the platform's executable suffix. Quote goes away completely, and so does the direct std::system call.

The mode check needs thought. Windows decides what is a program by the name's ending, not by a mode bit, so insisting on 0100 there makes no sense. I'll still require that PathInfo succeeds on the packed file, so the file must exist everywhere. The executable-bit expectation only applies when ProgramFileSuffix() is empty. On POSIX the test stays as strict as before, and Windows doesn't report a false failure.

The end-to-end run of the packed program compares stdout byte for byte against member contents, including about 2 MB of random noise. On a platform with text-mode stdout, a 0x0A inside the noise would probably come out as CR LF, and ProgramOutput likely normalises line endings, which would corrupt raw binary either way. So the probe should print each member's bytes as lowercase hex, and the expectation should build the same text with a local Hex helper that uses the high nibble then the low nibble per byte. That makes the comparison independent of newline handling. The probe itself has to change to match, and I still need to confirm it prints exactly two lowercase digits per byte. The empty member still gives "empty=", and the missing member still gives "nothing: not found" with exit 1.

Other places need updating too. Every test that spelled out BinDir() + "/archive_probe" should switch to Program("archive_probe"): the extract test, the bad-arguments test and the bad-files test. Their expectations don't change. Those tests only look at exit codes, the single stderr line, and files left behind, all of which now come through RunProgram and ProgramOutput. ExpectOneErrorLine counts '\n' in Err. That only stays correct if ProgramOutput turns CR LF into LF, which I should check in the helper.

The tests should continue to pin down several things: a packed program still runs and resolves members by case-insensitive and path-prefixed names, with output matching the hex of what was packed. The packed file must exist, and on mode-based platforms it must be executable. List and extract must reproduce the members. Bad arguments and bad files must each give one stderr line with the documented exit code and leave nothing behind. None of this should depend on a shell's quoting rules.